Sending to a slow serial device misbehaves. A write it cannot take yet (EAGAIN) is refused and treated as an error, so sends fail or the port is dropped. Bytes the device cannot take yet should wait in the port and go out as the device accepts them. TCP sockets should still be handed to the system at once.

Right now sendWritten flushes any QSerialPort it gets, just as it does a QAbstractSocket. A flush tries to write at once. When the device's output buffer is full, the write returns EAGAIN, and the port reports that as a resource error. So a slow device turns an ordinary full buffer into a failure. No other writer of the shared port flushes either. I'll keep the socket flush and drop the serial branch, along with the QSerialPort include. The port then writes the request as the device takes it, during the wait that follows sendWritten or from the event loop.

The wait that follows probably has to keep running until the device has taken the bytes, and I still need to confirm that. Elsewhere, writes become queued and are counted through bytesWritten. A serial repeat holds off while m_comWrites still has pending Send bytes, and a TCP repeat holds off while bytesToWrite is above zero. A test should pin down that a full output buffer neither fails the request nor closes the port.